The full-analysis tests carry a lot of duplicated scaffolding. Two nearly identical helpers answer the options page: one runs the analysis with the sections as they are, the other first turns on only chosen sections. Report files are read into a string in two different hand-written ways. The expected section lists for three and four parameters are written out twice, and the view flags seen by the two-variable painter are checked one by one. I want these tests shorter and built on the shared main-window test steps used by the other suites, while every check they make stays the same.

The fixture has two helpers. RunFromPage pushes a modal step that sets reportFile, writes it into the kReportFileStatic control and calls OnRunAnalysis. RunSectionsFromPage does the same work, but first it zeroes every do* section flag of full_settings, sets the requested ones to 1 and sets both fit filters from a boolean, and it calls UpdateData(false) after setting reportFile. The only real difference is the section override. So I plan one RunFromPage that takes a vector of section pointers defaulting to empty and a filters flag defaulting to false.

The edge case is the empty vector. When it is empty, the page must be left exactly as the old RunFromPage left it: no sections zeroed, the filters untouched, and no UpdateData(false). So the zeroing, the filter assignment and UpdateData all go inside an if (!on.empty()) block. This way the full run in WritesEverySection keeps whatever defaults the page has. The old code set reportFile before UpdateData. In the merged helper UpdateData runs first and reportFile is set afterwards. I think this is harmless, because the static text is still set explicitly right after, but it deserves a look if a section-restricted run starts writing to the wrong file. A side effect: the merged version can no longer turn every section off by passing an empty list. No test does that today.

Reading a report into a string happens twice. One copy is the static TextOf; the other is an inline istreambuf_iterator block in the Stop test. The other suites are moving from main_window_support.h to main_window_steps.h, which should provide FileText in the mainwin_steps namespace alongside LoadRecords, Repaint and others. I switch the include and use FileText(report.string()) in both places. I have to confirm that the new header still brings in what this file uses from the old one, such as mainwin_test::WithMainWindow and HooksGuard. It probably includes or replaces the old header, since the other files keep using mainwin_test names after switching. Once TextOf is gone, the fstream include may be unused here, so I should check whether anything else still needs it.

In the figure-numbering test, the four-parameter section list is the three-parameter list with "Multivariate regression." inserted just before "Conditional distribution.". I build sections3 once and derive sections4 by inserting at end() - 1. The figure counts of 23 and 48 stay, and each keeps its sum comment on its own case line.

In the two-variable test, the Seen struct with seven named ints becomes a std::vector<int> per paint. A comment gives the order: colour map, 3-D switch, net, plane view, grid width, automatic intervals, and the window's 3-D view. A single EXPECT_EQ against {1, 0, 1, 1, 2, 1, 1} checks all seven at once. I need to rewrite the hook that fills painted so it pushes a vector in that same order. A failure will now print both vectors instead of naming the field, which I accept because of the comment.

The tests should pin down the same things as before. The full run with three and four parameters still gives 23 and 48 figures with the sections in that order. A run restricted to two variables still yields three figures painted with those flags. The fit-filter runs still produce two figures and two sections. And a stopped run still leaves a report that ends with the closing body and html tags.